The same loop that retries socket reads until a buffer is full is written out by hand in several network classes' Send and Recv. That includes Light::Recv and the Native pair. Keep one shared copy so a fix to short-read or short-write handling reaches every caller, with each caller still logging errors under its own name.

Today Light::Recv walks a char pointer through the buffer. It calls recv_socket_->Read for the remaining length, treats a null socket as a result of 0, and on any non-positive result logs "network recv socket error=%d happened" unless shut_down_ is set, then returns false. Native::Send and Native::Recv carry the same loop around Write and Read. I want the looping in one place beside Socket. I am not folding the logging in as well, because the message wording and the shut_down_ check belong to each class. So the shared helper only returns the first non-positive result, or 1 once all bytes have moved, and leaves the message to the caller.

Edge cases: a null socket must still return 0 so the logged value matches today's. A zero length must still succeed without reading. A test should cover partial reads being stitched together, a 0 or negative result being passed back unchanged, and a null socket yielding 0.